In the settings dialog, Tab can land on a set of radio buttons at a radio that is not the checked one. That differs from how Qt treats radio sets elsewhere, and it confuses keyboard and screen-reader users. Tab should enter every radio set on every page at its checked radio, both when a section opens and when focus moves with Tab or Shift+Tab.

focusFirstField walks the focus chain from the current page and focuses the first enabled, visible field that takes Tab focus. QDialog's own Tab handling then moves focus from there. Qt normally enters an exclusive radio set at its checked button, but our pages check radios while they load, often with signals blocked. So the state Qt relies on can be stale, and Tab can land on whichever radio comes first. Setting the order per page would break whenever a checked radio changes later, so the entry point needs to be worked out at the moment focus moves.

I'll call a helper, enterRadioSetsAtChecked from dialog/radio_tab_entry.h, in two places. One is at the top of focusFirstField, on the page being opened. The other is a new focusNextPrevChild override that runs it over the whole dialog before handing off to QDialog::focusNextPrevChild. The header needs the override declared. A keyboard test should check that Tab reaches every enabled control on each page once, enters each set only at its checked radio, and that arrows move within a set, checking each radio they land on and reaching all of it. Sets only enabled by a box, such as the chime's and the countdown's, need that box checked first.